When a write fails because the disk or quota is full, users see only vague messages like "cannot write the installed-files list" or libarchive's "Write failed". They should be told plainly that the device holding the path has no space, or else see the system's reason. Separately, temporary files left behind by a writer that was killed mid-write need to be recognisable, so the file each was meant for can be worked out.

Right now read_whole_file and its neighbours offer nothing that turns an errno into words. So the callers either drop the cause, like finish_extraction after atomic_write_file fails, or pass on libarchive's text, which does not say why. I'll add write_failure_text(path, err). It names ENOSPC and EDQUOT as "no space left on the device holding PATH". Any other error gives "cannot write PATH" followed by strerror, and nothing is appended when err is 0, so a caller with no errno still gets a clean sentence. That needs cstring. Putting this in one helper lets temp_file, the extraction code and the list writer all say the same thing, rather than each mapping ENOSPC on its own.

I'll also add temporary_target(name). It takes a bare name and recognises the form that atomic_write_file and write_temporary_beside produce: the target name, ".tmp.", then six ASCII letters or digits. It returns the target name, and nullopt for anything else. The name must be longer than the eleven-character suffix, so the target part is never empty. Tests should cover the exact suffix length, a non-alphanumeric in the random part, a missing infix, and both errno branches, including err 0.